The installer can only be run interactively. It ignores its command line, so administrators cannot deploy it unattended, choose the installation folder up front, or get a log of what happened. A damaged package always pops up a message box, even where nobody is there to click it. We need a silent mode, a way to give the target folder, a log file option and a usage screen. A bad command line must be reported clearly. Exit codes must tell a script whether the install succeeded, failed, was cancelled or could not start.

Today WinMain builds the TMainForm and calls FormCreate inside a try block. A damaged package makes it show a MessageBox through ShowStartupError and return 2. Otherwise it shows the main view and the wizard, runs the message loop and returns 1 or 0 depending on InstallFailed. The command line is never read. All the startup policy sits in the Win32 entry point, so none of it can be tested without windows.

I want the policy in a platform-neutral RunSetup that takes the raw command line and a callback that runs the wizard. RunSetup parses the switches, opens the log, handles /? and performs the package check. It then either runs silently or hands the TMainForm to the callback. Its error boxes go through Platform().MessageBox, not MessageBoxA, so a test platform can capture them. WinMain keeps only what is truly Win32: hardening the DLL search, creating the views, registering the dialog window and running the loop. The lambda now returns mainForm.ExitCode(), so the exit code means the same thing wherever it is produced, including the cancel case. I also clear the wizard window with SetWizardWindow(nullptr) before the view is destroyed, so the platform never holds a dead handle after the wizard ends.

I pass GetCommandLineA() instead of WinMain's LPSTR. The raw line still holds the program name, which the parser expects, and /D= must take the rest of the line exactly as typed, blanks included. There are some edge cases. /S must suppress the damage and bad-command-line boxes. /? is still shown under /S unless a log file takes it. A log file that cannot be opened counts as a bad command line, but a parse error that came first is kept. The log must never stop the installation itself. An outer lambda capture of platform is fine, because the platform outlives RunSetup.

TMainForm needs ExitCode, RunSilent and a silent-aware ShowMessage, and the exit codes should come from one shared header. Tests should pin down several things: each exit code; that /S produces no box for a damaged package or a bad switch; that /D= sets the wizard's location and disk space, and in silent mode the target; that a value given twice is rejected; and that the log records the command line, the mode and the exit code.